The global identification values (account, secure print id, user name and their passwords) are restored at every opening of the dialog and stored after every run that is not cancelled. Today that happens even when the user has not allowed the dialog to use the keychain, or when enhanced security is on, so the keyring gets asked anyway. A keychain password that the field could not hold, for example one with a space or one too long, should also not end up in the job. The keychain should be asked, read and written only while the dialog may use it, and only a password that fits should be taken.

TransferGlobalSettings with Transfer::Load and Transfer::Store moves the remembered identification values between the configuration file (GLOBAL1 for enhanced security, GLOBAL4 for the account name, and so on) and the core data. The passwords go to the keychain and never to the file, and a password still left in the file is moved over. As far as I can tell it does this without checking the user's keychain choice or enhanced security, so a user who switched keychain use off still causes keyring requests at every opening and at every OK. I also suspect it copies whatever string the keychain returns into the fixed-width field, cutting it, even when the field's validator would never accept it.

The fix belongs in the transfer itself. It has to ask the same question the Workflow page's keychain buttons ask: MayUseKeychain on the app, which, judging by the buttons hiding when enhanced security is on, also takes enhanced security into account. When the answer is no, loading leaves the record's password as the job gave it and storing writes nothing to the keychain. GLOBAL5 still stays out of the file. I prefer this to guarding every caller, because the dialog opening, the whole-dialog run and the tests all go through this one function, and the pages already hold the same rule.

A keychain password is taken on loading only if it would pass the field's own checks: letters and digits, within the field's width. A password with a space, or nine characters for a field of eight bytes, is rejected whole rather than cut or filtered. Cutting it would send the printer a different password than the one the user stored, which is worse than keeping the job's own. The keychain is still asked in those cases, so the request count changes. After the rejection the record keeps what it had.

Storing while the keychain may be used overwrites the stored entry with what the run typed, even after a rejected load. Storing while it may not leaves the old keychain entry alone rather than deleting it, because the user may switch keychain use on again later. Enhanced security is read from GLOBAL1 during the transfer, so a test can drive it through the config entry.

The existing GlobalSettings tests assume the keychain is in use, so they become a fixture that switches keychain use on, writes GLOBAL1 as 0 and clears EnhancedSecurity in the core data, and switches keychain use off again in TearDown. The user authentication password "secret pw" holds a space and would now be rejected, so it becomes "secret12". The whole-dialog test and the Workflow page tests probably need the keychain off by default, with GLOBAL1 kept as an entry because the file configuration misbehaves once its root is empty.

The new test runs five cases against one account, "Ops": keychain use off, enhanced security on, a password with a space, nine letters, and eight letters and digits. For each case it checks the loaded password and whether KeychainRequestCount moved. It also checks that after storing a typed value GLOBAL5 is absent and the keychain holds either the typed value or the untouched original, depending on whether it was asked. At the end it resets GLOBAL1 and loads once more, so no state leaks into later tests.